While a long deletion runs in slices, a writer beside it, such as the recorder waiting for its own write lock, can keep failing to get in. Its retries and our slices may keep lining up. The deletion should guarantee that such a writer gets its write through within its busy time-out, whatever the timing of both sides.

Right now DeleteInSlices calls PauseAfterSlice after every slice but the last. That function sleeps itself, for the slice's duration clamped to between 1 ms and kSlicePause (30 ms). The pacing header says a reader needs no pause, because a writer waiting to commit holds the pending lock. A writer still waiting for its write lock, though, retries on its own rhythm with up to 100 ms between tries. Short pauses can keep coinciding with our slices, so it may never get in.

I want an occasional long pause of 120 ms, longer than the writer's longest gap between tries, taken at least every 350 ms. That catches one of its tries no matter how the two rhythms line up. With a 1 s busy time-out, the writer then gets in at least once. To make this testable, I'm turning PauseAfterSlice into a pure function. It will take the slice time and the time since the last long pause, and return the pause. DeleteInSlices then sleeps for that pause and resets its long-pause marker when the pause was the long one. The marker starts at the beginning of the deletion, and the `<thread>` include moves into the deletion file with the sleep.

Tests should pin down the clamp bounds, the case just under 350 ms where the pause stays short, and the long pause at exactly kLongPauseEvery.